Stamp batches, such as a force strand's thousands of particles, reach destination images other than plain memory images as separate blits. A frame recording then keeps each particle as its own step. Any destination image should be able to take such a batch as a whole, and images that know nothing about batches must still draw it exactly as before.

Today `Graphics::DrawImageStamps` batches only additive drawing onto a `MemoryImage` at unit scale. Everything else falls back to calling `DrawImage` once per stamp. The recorder therefore digests every particle separately. I am adding a virtual batch call on `Image` that takes already placed and clipped blits plus one draw mode, so `DrawRecorder` can override it and digest the whole batch as a single step. In this file, `Image::BltMany` needs a default body. I will not make it pure, because that would force every subclass to implement it. Instead the default loops over the span and calls the virtual `Blt` for each entry in order, with the shared `drawMode`. Any image that only overrides `Blt` then draws pixel for pixel as it would have one stamp at a time, and an empty span does nothing.

The caller has to do the placing and clipping that `DrawImage` did. It also has to pick the color by `mColorizeImages`, or the default loop would diverge from the old path. It should keep the per-stamp fallback for scaled drawing. The recorder test should pin down that moving one stamp in a batch marks the whole batch's bounds as changed.